When a note is plucked and held, the refined polyphonic tracker sometimes ends it and starts it again a few hops later, so the MIDI output shows a doubled note with no second attack. A held note should be restarted only on a real new strike, meaning an envelope onset that comes after the note began.

In `processFrame`, a sounding note counts as struck again when its salience rises and the last envelope onset is no more than `onsetEvidenceHops` old, once the note is at least `minNoteHops` old. The onset that started the note can satisfy that test itself. Also, for a while after the start, the note's salience keeps climbing as the window fills with the new sound, and that climb looks like a fresh rise. Together these make the tracker stop and restart the note right after it begins.

I will require two more things before a retrigger. The onset must be newer than the note (`hopsSinceOnset < v.age`), and the note must be at least `historyLength` hops old as well as `minNoteHops`, so its rise is measured against salience recorded after it started. Raising `minNoteHops` instead would also delay ordinary note starts, which I don't want.

The cost is that a real re-pick within `historyLength` hops of a start is missed. A test should check that a single pluck produces exactly one note-on, and that a second pluck later on the same string produces a stop and a restart.

Separately, I will write `hop` as `classicFrameSize / 8` with the floor of 32. The result is the same: below a frame size of 256 both forms give 32, and from 256 up the window equals the frame size.